The ribbon's clipboard panel has buttons (粘贴, 剪切, 复制, 全选) with no command behind them. They look clickable and stay enabled, but pressing them does nothing. They should appear greyed out so users are not misled into expecting an action.

Today BuildRibbon gives a command-less item wxID_ANY and registers a button bar in m_ribbonButtons only when item.id is set. Those buttons are outside every state mechanism, so the command-state code can never disable them. All of them share wxID_ANY, so even if I tracked that id, I could not address one button or grey it on its own.

I'll give each inert item a fresh id from wxWindow::NewControlId, record it in a new m_inertCommands vector in ribbon order, and store its bar in m_ribbonButtons the same way real commands are stored. FrameCommandState then reports these ids as disabled before it checks ToolOfCommand. That lets the normal state refresh grey them, with no special case in the ribbon code. The header needs the vector member and an InertCommands accessor for tests, and the command file needs <algorithm> for std::find. A test should check that exactly the four clipboard buttons appear, in ribbon order, with distinct ids, and that IsCommandEnabled is false for each of them after a state update.